Text crossing between the host and Python scripts is always handled as UTF-8. On Windows, the host's strings use the local code page, so non-ASCII names, texts and arguments get garbled in both directions. Scene operations should pass text in the host's own encoding, the same way the rest of the bridge does.

Right now the exact-argument parser handles an 's' slot by checking PyUnicode_CheckExact and then calling PyUnicode_AsUTF8AndSize. Result converts a const char* return value with PyUnicode_DecodeUTF8 using "replace". Both assume the host speaks UTF-8. On Windows that assumption is probably wrong: the host's narrow strings are in the active code page, so accented names get mangled. The other modules are moving to the shared helpers in script/text.h. HostTextOf gives a host-encoded char pointer and size for a str, and HostTextToPython decodes a host string. I'll use the same two helpers here so every crossing point agrees, rather than adding per-platform code in each file.

The surrounding behaviour stays the same. A nullptr result still gives None. A failed conversion in ParseExact still clears the error and returns false, which lets the slower path take over. I still need to check who owns the pointer HostTextOf returns and how long it lives. The UTF-8 pointer was cached on the str object. If the helper builds a bytes object, it has to stay alive until the operation has been called. A test should round-trip a non-ASCII scene name through an operation argument and a text result, on Windows and on a UTF-8 platform.